Several CLI copy commands (the directory copy for SEG-Y/SEG-D, the SEG-D copy, and the plain SEG-Y/unformatted copy) each carry their own copy of two jobs. One is checking the tapes given with repeatable options such as --next-tape and --next-output-tape. The other is opening a tape drive with --no-rewind and --unload applied. The copies already differ in small ways, so one fix or wording change has to be made in several places and may drift. I want all these commands to share one behaviour: the same usage message for a bad tape argument, and the same tape options applied to every drive the job opens.

In the directory copy command, `runDirCopy` relies on two helpers in its anonymous namespace. `tapeList` parses each text of a repeatable option with `DeviceArgument::parse`. For anything that is not a tape it calls `arguments.usageError` with "--%1 needs a tape (tape:N or tape:PATH)" and returns false, and the caller then returns `cli::UsageError`. `openTape` resolves a `TapeArgument` and reports a resolve failure through `console.error(errorText, false)`. It then sets no-rewind and unload-at-end on the drive from the `no-rewind` and `unload` options and returns the drive if `open(mode)` succeeds, otherwise nullptr. The SEG-D copy command has its own `tapeList`, which passes the usage-error status back through an `int*`. The SEG-Y/unformatted copy command parses --next-tape inline and copies the rewind and unload flags into its own `Options` struct first. Each of those two commands also has its own `resolve` that turns a device into a `CopyJob::Endpoint`. That is three copies of the same logic.

I'm moving these into a shared `cli/JobTapes.h`: `cli::tapeList` for the repeatable tape options, `cli::openJobTape` for opening one drive with the job's options, and `cli::copyEndpoint` for the endpoint case. That endpoint function keeps a plain path for a directory and otherwise opens the drive. I prefer having callers return `cli::UsageError` directly over keeping the SEG-D `int* status` form. The status out-parameter only existed to carry the value `usageError` returns, and a bool result is simpler for every caller. Here the dir-copy caller already returns `cli::UsageError`, so it doesn't change.

This file then just calls the shared functions. Its behaviour has to stay the same. The usage message keeps the option name in it. A failed open still returns nullptr, and that leads to `cli::JobFailed`. The check that input and output drives are not the same still runs before the output drive is opened. The `devices/TapeDevice.h` include is probably no longer needed here, since this file no longer calls drive setters; `settings.inputTape` likely gets its type from the new header or the job header, and the build will confirm that. The SEG-D and copy commands need the same substitution. The copy command's `Options` loses its `noRewind` and `unload` fields, because the shared code reads them from `arguments`.

Tests should pin these cases. For each command, a non-tape value for --next-tape or --next-output-tape gives the usage error text and the usage-error exit status. --no-rewind and --unload reach both the input and the output drive. A tape that fails to resolve prints its error and ends with `cli::JobFailed`. The dir-copy same-drive refusal still triggers.